Sale payments and quotation conversions still take their amounts as plain doubles, while the rest of the money handling in the app is moving to exact paise-based amounts. Rounding drift can creep into paid totals and into the completed-or-pending status. Amounts should be exact money values end to end.

Right now SalesDocuments::recordPayment and convertQuotation accept a double. Callers pass bare numbers like 10 or 0, and downstream code has to round to paise and compare with tolerance helpers. In saleFromQuotation that meant Money::roundToPaise plus Money::atLeast to decide whether the sale is completed. Because the stored transaction amounts are moving to Money, keeping double at this boundary would force a conversion back and forth and keep the tolerance logic alive. I'd rather change the parameter type than convert inside the function, so the caller's value is already exact.

The header declarations change to match. So do readConversionAmount and saleFromQuotation, which now clamp with std::max against a zero Money and compare with >=. Account payments and refunds follow the same way. Every test call site has to build amounts with Money::fromRupees. Tests should pin down two things: a payment of 50 on a 200-paid sale shows ₹250.00, and a zero-paid conversion shows the quotation as converted.